Folder portals behave poorly when their folder is busy or moves. Every refresh currently lists the whole folder again and gives every item a new id, so the grid rebuilds all its cells. A burst of file changes starts one listing per change. Results are applied in whatever order they finish, so an older listing can overwrite a newer one. A portal whose folder is moved to another parent, or deleted and later recreated, goes stale until restarted. Sorting visible items happens on the main thread. Files that reached a storage fence while the app was not running only appear at the folder's next change.

Right now refreshPortal resolves the bookmark and sends a FolderWatcher::listItems call to the io queue for every request. It then posts setPortalContents with whatever comes back. Nothing limits how many of these are in flight, and nothing orders them. The watcher callback calls refreshPortal directly, so each batch of watcher events produces its own listing. refreshPortalBlocking takes the same path synchronously, and its result can later be overwritten by a slower asynchronous listing that started before it. Because every listing builds fresh items, ids change on every refresh, and the existing test even asserts exactly that.

I plan to keep some per-portal state in a map beside watchers_. It holds a listingInFlight flag, a dirty flag, an epoch counter and the last published listing. refreshPortal will only mark dirty while a listing runs. When that listing finishes on the main thread, it publishes and then starts one more listing if dirty is set. A burst therefore costs a few listings instead of hundreds. The epoch is what stops an older result from landing on a newer one. I bump it whenever the binding changes (makePortal's completion, following a move) and in refreshPortalBlocking. A finished listing whose epoch no longer matches is dropped, but it still clears the in-flight flag. If the fence is gone or is no longer a folder source by then, the state entry is erased. I pass the previous published listing into FolderListing::make. That probably lets unchanged entries keep their ids. I also take the items copy on the io thread so the main thread does less. presortedPortalItems can then hand the grid the listing's own sorted order, but only after checking that the shown contents still match the published listing by size and by first and last id. Otherwise it returns nothing and the caller falls back.

Moves need a handle on the directory itself, because the bookmark follows renames within one parent only. The watcher gains a followsMoves mode that opens the directory and watches through that handle. When a change arrives, portalFolderChanged compares the watcher's url with its currentLocation by device and inode. If they differ, followMovedPortal makes a new bookmark off the main thread. It rebinds only if the fence's bookmark is still the one it started from, so a binding the user made in the meantime stands. Holding a folder open would block unmounting, so anything under the removable-volume roots is watched by path only.

A vanished folder currently just leaves the old watcher in place. I want to watch the nearest existing ancestor of the last known path instead. When that ancestor changes, I try to resolve the portal again. If it still cannot be found, I re-arm on what may now be a deeper ancestor. If it is found, I watch and refresh it. If the fence stops being a portal, the return watcher is dropped. A relative or unknown last path gives up quietly.

Separately, startWatchingAllPortals should call reconcileManagedStorage for storage fences. That way files that were moved in just before a crash show up at launch.

The tests should pin down several things. Unchanged entries keep their ids across listings, while a new entry gets an id that no old item has. Ten refreshes with no main-thread work in between cost exactly two listings, which needs a FolderListing::madeCount counter. A listing made before refreshPortalBlocking never overwrites that call's result. A burst of a thousand files costs at most three listings. Visible items come presorted in each sort order.